Printing and painting code each carries its own small wrapper for Windows GDI objects. The page printer uses a font class with a lowercase get() plus a separate guard that keeps the DC's font. Other files have their own selected-object, pen and bitmap helpers, or free handles by hand. These do the same job in different ways, and leaking or deleting a still-selected object is easy to get wrong. I want all of them to share one set of owners. Printing must keep giving back the printer DC's original font before our fonts are freed, on every exit path.

In PrintOnePage I build two PrinterFont objects, body and title, and then a KeepDcFont guard. The guard is declared after the fonts, so it is destroyed first. That puts the DC's own font back before the fonts are deleted. The function switches between title.get() and body.get() several times, calls DrawReportChart in between, and can leave early through abandon at many points. It relies entirely on destructor order for cleanup. Printer::Print has the same pattern. Elsewhere a hotlink painter, the register frame, the start screen and the chart's Pixels class each roll their own owners or call DeleteObject and DeleteDC by hand.

I am moving all of these onto shared owning handles with Get(), plus a scoped select and a guard that remembers whatever object of a given type is current. Here the fonts become owned font handles made by PrinterFont, which probably now returns a handle rather than being a class; its definition needs a look. KeepDcFont becomes a general keep-selected guard for OBJ_FONT. I could wrap each SelectObject in a scoped select instead, but the font changes back and forth and the chart drawing may change it too. Remembering the DC's original font once is simpler and matches what the code does today. The guard must still be declared after both fonts, and I will add a comment saying why so nobody reorders them.

Both print call sites need the same edit, and the .get() calls become .Get(). KeepDcFont and the old PrinterFont class can go once nothing uses them, which I still need to check. A test should pin down that the keep guard restores the object that was selected when it was built, even after several selections. It should also check that an owned handle frees its object when it goes out of scope, while a null handle frees nothing.